The direct path that runs panels across the padded plane's rows only takes stride-1 convolutions. Small stride-2 planes, whose output rows are narrower than half a panel, cannot use it. They should take that path too, and their results must match the column path bit for bit for every thread count.

Today `plan_direct_across` turns down anything with `sh` or `sw` other than 1, and `pad_rows_across` builds one padded plane whose rows are `wp` apart. At stride 2 a panel over consecutive padded positions would step past every other output, so the plane does not fit. I plan to store each channel's padded plane as its `sh × sw` stride phases. Output `(oy, ox)` then reads one phase at `(oy + i·dh/sh, ox + j·dw/sw)`, and panels still run along consecutive values. `wp` and the row count become `y.w + (kw-1)·dw/sw` and `y.h + (kh-1)·dh/sh`. The plane size in the workspace budget grows by `sh·sw`. The tap offset table also has to choose the phase, which I still need to check. This reuses the existing across-rows kernel instead of gathering strided rows per tap.

The test should compare bits against the column path at 1, 2, 3 and 8 threads. It should cover even and odd input sizes, a 5×5 kernel with uneven padding, dilation, zero padding (where clamping columns matters), and a plane just past one block.